With the serial console pane focused, stray keystrokes reach the ESC in front of the program's own commands and spoil them. Pressing a window shortcut such as the Configure page's Alt+Shift+C sends zero bytes for the modifiers, so the page's following list read can go wrong. Closing the program right after typing in the pane can do the same to the stop it sends, and the motor keeps running. That happens after a modifier, after a key with no text like Home, or after a half-typed word. Closing must always stop a running motor, and page reads after a shortcut must show the ESC's current values.

The main window tests already check that closing the window stops a motor started in several ways, including by lines typed into the console pane. startMotor's console branch handles only the exact names "console" and "line". It types each line and then waits until the simulator has received one more line than before. That wait is loose. The first key switches the link to text mode, and the ESC object's own check of that mode is also a line, so the count can go up before the typed line arrives. I want a small helper that types a line, presses Return, and waits until the simulator's last received line is that exact text.

The failures I care about come from what the user leaves in the ESC's line just before the close. These are the modifiers of a shortcut, a key that has no text, and a word not yet ended with Return. Each one goes in front of the stop that the close sends. I add rows to closeStopsRunningMotors_data with values that start with "console", so startMotor matches them by prefix and then acts on the suffix once the motor runs. "modifiers" clicks Shift, Control and Alt. "home" presses Home and waits for one more byte. "unfinished" types "ar" and waits for two more bytes. One more row, "unanswered", makes the simulator silent while "bootloader" is typed between "arm" and "start". That checks that an old boot loader request the ESC never answered does not hold back the close's stop. The row expects the close to still stop the motor. Which part of the ESC code keeps that working still needs a look.

The console widget is moving its key writes into a queued call instead of writing inside the key's own delivery. A switch to text mode waits with events flowing, and inside that delivery the window could close and delete the pane. So after the modifier clicks the test has to run posted MetaCall events before the close. Otherwise nothing reaches the link and the row proves nothing. The modifiers should now write nothing at all. Home and similar keys still send a zero byte. In those cases the close's stop probably relies on the ESC object sending its own stop once more when the answer does not confirm it. I do not pin that inside this file.

Apart from the close, there is the shortcut case. I add a test, loadCurrentAfterPageShortcutInThePane. It sets APP_VERSION and asks for version and parameters through ManagedEscs, with the simulator's MAX_CURRENT at 18. It waits for the EscConfigWidget's MAX_CURRENT spin box to show 18, opens the console through actionConsole, and types "version" so the pane has really been used. Then it changes the simulator's value to 25 and presses Alt+Shift+C in the pane. It runs the queued writes, waits for the editor to become visible, clears the simulator's record and clicks btn_read. The spin box must reach 25, and the simulator must have received a clean "set list" line. A spoiled line would arrive with a zero byte in front and not match.

The shortcut test needs EscConfigWidget and QDoubleSpinBox, so I include them. The existing "calibration run" and "typed line, no motor" rows keep their meaning. "line" still sends only "version" and still returns true without a motor. Its wait just becomes the stricter one.

Along with this, the console widget's unit tests should cover keys without text, both with the link in binary mode and in the boot loader. The ESC tests should cover the ESC object's own stop going once more. The test here should pin down the result the user sees: the motor stops on close, and the page read returns current values.